Paths to scene and avatar files built from a buddy's choice come out with a stray "/\" where the folder meets the item's subfolder, as in "scenes/\CITY\City.tnx". They should be clean backslash paths. A scene setting saved by an earlier version in the mixed form must still be recognised as the same scene as a buddy's clean path, so conversations with buddies in my scene still start as SameScene.

Right now the buddy scene paths in the ManagerCase test, and the avatar and scene files in the WiringTest cases, all carry the "scenes/\" or "avatars/\" form. The SceneSetting and the buddies' scenes agree only because both have the same odd separator run. Carol's uppercase variant counts as SameScene, so the comparison already ignores case. The mixed separator probably comes from joining a base folder that ends in "/" with a relative path that starts with "\". Once the joining is fixed, a buddy's scene resolves to "\opt\k\scenes\CITY\City.tnx". A user's stored setting can still hold the old form, though, and a plain string compare would then misreport carol as OtherScene.

I'm keeping the SceneSetting in the old mixed form on purpose and putting the buddies' scenes into the clean form. The test then checks that the scene comparison treats the two as equal, both case-insensitively and with the redundant separators collapsed. I prefer that to rewriting stored settings, because old data keeps working without a migration step. Bob and gw must stay NoPresence, dora OtherScene, and erin's empty scene OtherScene. The wiring tests' avatar and scene paths move to the clean form too. The comparison code itself still needs a look to confirm it folds "/\" runs together.